Operators at the station type decimals with a comma, as in "10,5", but reals typed into edit fields only accept a point. A comma today gets rejected as not a valid floating point value. Typed input should accept either a comma or a point as the decimal separator. An error for bad input should quote exactly what the user typed. Reals the program writes itself should keep using a point, and files should still be read by their own rules.

StrToFloat trims blanks and strips one leading sign. It then insists on a digit, or a point followed by a digit, and parses the rest with from_chars in general format. Anything left unconsumed, a range error, "inf" or "nan" all throw InOutError "'<text>' is not a valid floating point value". A comma is never consumed, so "10,5" fails. I should not loosen StrToFloat itself, because it reads back what FloatToStr writes and other callers rely on its strictness. Instead I'll move the body into a helper that takes the text to parse and, separately, the text an error names. StrToFloat passes the same text for both. The new TypedStrToFloat replaces every comma with a point, parses that, and reports the original text.

Because every comma is replaced, "1,2,3" and "1,2.3" both become strings with two points. from_chars stops before the second point, so both are still rejected. ",5" becomes ".5" and is accepted. A lone "," becomes "." and fails the digit check. The test should pin down that comma forms parse, including a signed exponent with surrounding blanks. A plain point should still work. Each rejected input, including "", "abc", "inf" and overflow like "1e400", should give a message that quotes the text as typed, comma included. The places in the program that read operator-typed reals still need a look, so they can be switched to the new function.